Batch runs and the run history each work out how a launch ended on their own: exit status, signal, and whether it went well, failed or was stopped. The two copies of that logic can drift apart, so one launch might be reported differently in the batch view and in the history. Both should draw on a single shared interpretation.

Today `finish_batch_run` clears `exitStatus` and `signal`. If the launch never started, it marks the run Failed and returns. Otherwise it stores the signal when it is non-zero, or the exit code when it is not. It then sets Stopped if the launch was stopped, else Ok when both the signal and the exit code are zero, else Failed. `run_record` does the same steps in its own copy, except that a launch that never started gets `HistoryOutcome::NotStarted`. I am moving that interpretation into one `launch_ending` helper that both callers use. The helper returns the outcome plus optional exit status and signal, and its default is probably NotStarted with both fields empty.

The batch side has no NotStarted state, so I map NotStarted to Failed with a switch over `HistoryOutcome`. Listing every case keeps the mapping explicit. `durationSeconds` still goes to 0 when the launch did not start. Tests should pin down four cases: not started gives Failed with no status or signal; a signalled launch records only the signal; a stopped launch gives Stopped whatever its code; exit 0 gives Ok.